When the uninstaller removes a program's empty folders, it keeps climbing through empty parents up to the drive. On a bare machine that takes away folders it never made, such as C:\Program Files, the Desktop or the Start Menu's Programs folder. It should stop at the folders the installation did not create.

Right now RemoveEmptyFolders takes no arguments. For each listed folder, the walk removes the folder and then its parents for as long as platform::RemoveFolder succeeds. It only stops at the drive root or the bare drive part. Nothing tells it which ancestors belong to the user or to Windows, so an empty shell folder or Program Files goes too. I want the caller to pass a const RemovalBounds& into RemoveEmptyFolders, and the walk to ask MayRemoveFolder before each removal. The first kept folder ends the climb, because everything above it is kept as well. I am passing the bounds in rather than storing them in the PathList because the list only collects paths. The uninstaller works out the bounds from the log before the registry section runs, and it has to find them before the remembered start-menu folder is gone.

The header needs the removal_bounds include, and the one caller in the uninstaller has to pass the bounds. The drive-root checks stay as they are. Tests should check three things. On a bare machine, Program Files, the Desktop and Programs survive while the program's own folders go. With a program folder of C:\Tools\Tool, C:\Tools is kept. And a program folder that is itself a folder of Windows is not removed.